The grid demo's `main` doesn't follow the project's current formatting rules. Other files are being re-wrapped to a wider line limit at the same time. The `captions` array and the single-line `if` statement should be brought into line with that style, so a formatter run leaves no stray differences. Behaviour must stay exactly the same.

At present the `captions` initializer is wrapped so that seven strings sit on the first line and "Modified Date" sits alone on the second. The `if (types[c] == 7)` check and its `SetColumnFormatAt` call share one line. The formatter that is now re-flowing the test files to a wider limit would lay these out differently. The array would become two aligned rows of four, with the entries padded into columns. The `if` body would go on its own indented line. I'm matching that output rather than hand-picking a layout, so the next format pass is a no-op.

This is whitespace only. The eight captions keep their order and text. The `types` array, the date format string "dd/mm/yyyy hh:mm ampm" and the loop bounds are untouched, so the demo shows the same grid. No test needs to change for this file. The existing grid tests already pin the column names and types, and they should keep passing unchanged.